The half-duplex echo handling takes a raw file descriptor and talks to the system directly. That only works for a local tty. Ports reached over the network (rfc2217:// or tcp://) need the same set-aside of waiting input and the same reflection dropping. This matters because a target on a shared one-wire line behind a network server must keep working.

Today SetAsideWaitingInput and DropReflection take a HalfDuplexLine and an int fd. They and their helpers call System().BytesWaiting, WaitReadable and Read on that descriptor. Now that a SerialPort can hold a NetworkPort, with SerialFd set from its Descriptor, bytes on the socket may still need the port's own handling before they are the target's bytes. For RFC 2217 that is probably protocol escapes. So raw reads on the fd are wrong for such a port. The sensible fix is for both functions to take the SerialPort and go through the port-level input helpers: BytesWaiting(port), ReadArrived and WaitAndRead. The line state then comes from port.Line instead of a separate argument. That also keeps the two from drifting apart. The header needs only a forward declaration of SerialPort.

ReadOnce still turns a silent wait or a hang-up into 0. It ignores the error out-parameter, since a hang-up shows again at the next receive. The old code needed got > 0 before appending. Now ReadArrived returns a size_t count, and 0 appends nothing. Every caller that passed a line and an fd has to pass the port instead. The port must be non-const there, as in SyncFailure and PortModemLines. A test should pin down a network port whose echo arrives correctly. It should also cover one whose echo differs, which must set Fault and bump Faults.